When the voice renderer counts running voices for noise generation, the SSE2 baseline build turns the bit count into a call into the compiler's runtime library on every tick. That count sits in a hot render path, so I want it computed inline on every instruction-set build, with no library call.

In SoundEngine::RenderVoices, the number of running voices comes from std::popcount on the running mask. That number sets how many noise draws to make ahead. Targets with a population-count instruction compile this to one instruction. The SSE2 baseline has no such instruction, so the builtin becomes a runtime-library call inside the per-tick loop. I will add a small SWAR bit count to the shared header. It masks to the low 8 bits, which is assumed to cover every voice slot, and then sums pairs, nibbles and the byte. That takes a few integer steps and works the same on every target. A target-specific intrinsic would still differ between builds.

I give the function internal linkage, static constexpr, so each instruction-set translation unit keeps its own copy. Otherwise the linker might fold them together and pick a copy built for the wrong target. Being constexpr lets static_asserts pin down the edge values: 0, 0x3F giving 6, 0xFF giving 8, and 0xA5 giving 4. The call site in RenderVoices then calls it in place of std::popcount. Any other popcount on voice masks probably deserves a look too. A runtime test could also compare the function against std::popcount for all 256 masks.